In the XLIFF test-shape helpers, the private text generators are named OrdinarySource and OrdinaryTarget. The names are vague and easy to confuse with other "source"/"target" concepts. They should say that they produce per-unit text, so readers can tell at a glance what they generate.

Right now two anonymous-namespace helpers, OrdinarySource and OrdinaryTarget, build per-index text: "Ordinary text N of the app" and "Gewoehnlicher Text N". OrdinaryXliff passes both to Units. SharedSourceXliff passes a lambda returning one fixed string for the source, and OrdinaryTarget for the target. The names read like whole documents or XLIFF source and target elements, not the text of a single unit. That is confusing next to builders such as OrdinaryXliff and NamespacesInScopeXliff.

I'll rename them to OrdinaryUnitSource and OrdinaryUnitTarget and update every call site in this file. The strings they produce stay exactly the same, and so do the signatures taking std::int64_t. They sit in an anonymous namespace, so other files probably can't reference them, but a quick grep is worth doing. There is no behaviour change, so no new test is needed. The existing shape tests should still build and pass with the same generated text.